On a one-page view, the page navigation buttons on the toolbar should be greyed out, just as the next and prior page menu items already are, while the close button stays usable. Menu items that share a command with a toolbar button should show its picture, and the window should have an icon.

The test already checks that commands 70 and 71 report not enabled for a one-page book, but only through isCommandEnabled. Nothing pins down what the toolbar buttons do. I want the toolbar to follow the same enabling rules as the menu. So the test switches to the page view with onCommand(15) and walks toolBar()->actions(), reading each command id from data(). It expects ids 69 to 72 to be disabled, streaming the id so a failure names the button, and id 16 to be enabled. I iterate over the toolbar rather than looking up fixed positions, so the check does not depend on button order. Separators carry no id, so they match neither rule. One weakness remains: the loop passes if the toolbar is empty.

Alongside this, toolbarIcon has to return a null icon for any number without a drawn picture. That lets menu construction call it for every item id without drawing blank pixmaps. Item 23 borrows 347's picture, and 347's picture also becomes the window icon.